Copying a database file over another can fail when a second instance of the program starts at the same moment. Its start-up cleanup of leftover temporary copies can delete our copy before it is renamed to the target's name. The copy should survive until it has that name.

CopyDatabaseFile gets an open temporary copy from CopyBeside. It closes that descriptor, checks the close for a write error, and only then calls renameat to give the copy the target's name. The copy is locked only while it is open, so closing it first leaves a gap. In that gap the unlocked file looks like one a killed writer left behind, and a start that sweeps such copies may remove it. The rename then fails, or the target is never replaced. I want the rename to happen while the descriptor is still open, and the close to come after it. On a failed rename, the copy is unlinked before the close, so it is never unlocked and still on disk.

This drops the close-time check and the CannotWrite message. That is acceptable because CopyBeside has already flushed the copy to disk, so a late write error should not surface at close. The only failure left is CannotReplace, with errno taken from renameat before unlinkat and close can overwrite it. A test should check three things. A successful copy leaves the target with the source's contents and no temporary file beside it. A failing rename reports CannotReplace, keeps the rename's errno and removes the copy. A sweep run while a copy is still open leaves that copy alone, which probably needs a look at how the sweep decides a copy is abandoned.